Today the trim is solved on the window's thread for every result shown, live ones included: about 7 ms each time on the default aircraft. The page, the strip, the span loading paints and the reports each read it on their own, and those readers can drift apart. During a live drag this costs the window its pace. There should be one current trim per shown result and per set of trim inputs. It should be solved on the live worker alongside the lattice when it is wanted, and otherwise solved once on demand and reused.

Right now the window keeps the trim itself. trimState() asks the trim page for its state, and the strip reads the page's shownState(). The only thing that keeps a drag fast is refusing to solve when the page is closed and no trim settings or target exist. The solve always runs on the UI thread, after the live worker has already given back its lattice. Nothing ties a trim to the particular result it was solved for.

I want the calculation controller to own the trim, because it already owns the result. A generation counter names m_result. It goes up in replaceResult and again in relocalise, since relocalise reruns the workspace. A mutable TrimCache, keyed on that generation and the TrimInputs, gives currentTrim(). The window supplies the inputs and a wanted-predicate through setTrimSource. If no source is set, the inputs fall back to the document's Trim and Balance texts, and the controller's desired margin is always filled in. requestLive passes the inputs to the worker only when a trim is wanted, so the worker does not solve one that nobody reads. LiveResult gets trimInputs and trim. In acceptLive, adopt the worker's trim only when the lattice is known and the trim was calculated, and key it to the generation that replaceResult just produced. It has to be adopted after the replace, or the cache would be keyed to the old generation.

The window's trimState, the strip, the reports and the page scene all need to read m_calc->currentTrim(). trimSolves() should be exposed so tests can count solves. Tests should check that the trim shown matches one solved afresh from the window's current state, and that repeated reads do not solve again.